This benchmark file is out of line with the project's formatting style. The template declaration of TimeOnce and one long printf call do not match what the formatter produces. The file should be reformatted to conform, with no change in behaviour, so formatting checks stay clean.

The file is a small timing benchmark. TimeOnce is a template that brackets a callable with ThreadMilliseconds calls and returns the difference. main prints best times for rechecking transactions with 6 and 60 rate rows, plus a larger run, and exits nonzero when the ratios exceed 1.3x or 2.2x. Two spots do not match the formatter's output. The template header sits on its own line, where the style probably wants it merged onto the declaration line. The printf for the large run breaks its arguments in a place the column limit does not call for: kLarge should end the first line, and largeBest should move down beside largeBest / fewBest.

I am only moving whitespace and line breaks. The format strings, arguments, limits and the ok condition stay exactly as they are, so output and exit codes cannot change. I am not touching the logic around it. The check to make is that the formatter reports no further changes for this file and that the benchmark still builds.